The document view can display pages and shapes, and it can print them, but the user cannot edit anything in it. Clicking a shape does not select it. Shapes cannot be moved, resized or rotated with handles. There is no rubber-band selection, no keyboard nudging, no copy, cut or paste, and recorded commands cannot be replayed for undo. The view needs interactive editing of the current page that honours read-only mode and snap-to-grid. It also needs a clipboard that exchanges the selection as XML text and that tests can run without touching the system clipboard.

Right now the document class is a scroll box that paints pages and prints them. It keeps a drag state, a focus shape, an edited shape and a hot shape as plain fields, and ClearSelection is its only selection operation. It does not override any of the mouse or keyboard events it inherits, so input never reaches the shapes. The shape side has been made ready for editing: handles now carry hit codes (0 nothing, 1 move, 2 to 9 for the box corners and sides, 10 rotate, 11 move one point) and a drag position, and DragCustomHandle now takes a delta, a free flag, a matrix and the handle code. The document has to drive all of that.

I plan to put the editing code in a separate implementation file and keep the header as the single public surface. Selection lives on the shapes, through Selected and SetSelected, so I will not keep a separate list. SelectionCount and SelectedShape walk the current page's shapes, which means the selection can never fall out of step with the page.

HitTest has to check the handles of selected shapes first, and only then the bodies of selectable shapes. Both passes go topmost first, and because the handle pass comes first, a handle that overlaps a neighbouring shape still wins. When the view is read-only, or there is no current page, it returns code 0 and a null shape. HandleCursor rotates codes 2 to 9 by the shape's angle in 45° steps, so the resize arrows line up with the shape as drawn. DragPoint snaps to the grid when SnapToGrid and Alt differ, so Alt inverts the current setting.

SetDragState is the single place where modes change. Before switching it stops the hint, takes down any drag outlines without applying them, and removes a visible rubber band. That keeps leftover XOR drawing off the screen. For the same reason EditShape ends the edit of a different shape that is currently being edited before it starts the new one. FOutlineShown and FBandShown record what is drawn right now, so the toggles stay balanced.

The handle painting code needs HandleColor, HandleEdgeColor, StepAngle and the nudge offsets through the host interface. I will therefore make those accessors overrides of IdtpDocumentHost and take out the plain versions further down the header. The setters stay where they are. Copy, cut, paste, CanPaste, Undo, HasSelection, SelectionToXml and XmlToSelection are virtual so that a derived component can adapt them. XmlToSelection passes the XML engine's exception through on bad text and leaves the page unchanged. UseSystemClipboard defaults to true; when it is off, the text goes into a private string that InternalClipboard exposes. FCopiedFrom records the source page, probably so that pasting back onto the same page can offset the copies. The test class makes the protected input handlers public with using-declarations, so they have to be protected overrides.

The tests should set up a fixed mapping of 4 dpm with the origin at zero and two rectangles. They should check the following. A click selects a shape and sets the focus shape. A corner of a selected shape reports handle code 6. Shift-click toggles a shape in and out of the selection. In read-only mode HitTest returns 0 with a null shape. A 3-pixel move stays below the drag threshold, while a longer drag moves the shape and can be undone. The tests should also cover rubber-band selection, keyboard nudges, a round trip through the internal clipboard, and the outline drawn around the selection.